The RED RCP source tests assume that each camera message produces exactly one Live Link frame. They wait for twelve frames after connecting and count frames against messages. The source is moving to one push per batch of messages handed to it in an engine frame, so that assumption no longer holds and the tests would become wrong or flaky.

The tests should wait in a way that does not depend on how messages group into frames. They should also cover behaviour that is untested today:
- connecting on the game thread
- removal while a connect is in flight, and during a flood
- non-numeric values
- oversized or too many camera ids
- an address too long for a subject name
- a peer that does not speak RCP2

Today the fixture connects, then waits until the client has received a fixed number of frames, `DefaultAnswerFrames` = 12. This relies on the source pushing once per message: one frame for "rcp_config" and one for each value except "CAMERA_ID". The same frame count appears in `IntegerValuesConvertIntoTheFrame` and, with 100 added, in the flood removal test. Once the source pushes once for all messages a frame hands it, twelve answers may arrive as one, two or several frames. A frame-count wait then either hangs or returns before everything has landed.

I want a barrier that proves the subject has caught up with everything the camera sent so far. The camera's sends on one connection are ordered. So if the camera sends a text the subject has never seen, and I wait until the subject shows it, everything sent before it is already in.

A `rcp_cur_str` for "TIMECODE" fits. It ends up as string metadata I can read back, and a counter makes each marker unique ("sync 1", "sync 2", …). A repeated marker would match a stale value.

Before syncing, I wait on the camera's own count of value messages sent. That way the marker is guaranteed to follow the twelve answers in send order.

I considered keeping the frame count but tolerating fewer frames. That still cannot tell "all arrived" from "some arrived", so I rejected it.

The marker changes what the subject holds. `DefaultAnswersReachTheSubject` must now expect TIMECODE "sync 1" and two string metadata entries instead of one.

The flood test cannot use the barrier, because the camera is flooding and a marker would queue behind an unbounded stream. There I only need the camera to have sent at least `DefaultAnswers` + 100 value messages and the client to have received some frame.

`SendValueAndTake` still waits for one frame more than before. That is fine, since it sends a single message and waits for it alone.

The new tests pin down behaviour I want fixed in place:
- **`ConnectsOnTheGameThread`**: the WebSocket connect happens only when the game thread runs its queued work. The camera sees no connection until then, and status stays "Setup" until a frame raises the connected event.
- **`RemovalWhileConnectingLeavesNoOpenConnection`**: removal after the camera has taken the connection, but before the game thread has seen it, must still close that WebSocket. The camera should see close code 1000, no config request, and only one connection.
- **`AddressTooLongForASubjectName`**: a 2000-character address should show "Invalid Address" and report itself invalid. It should log once, push nothing, and still shut down cleanly.
- **`RemovalDuringAFloodIsDoneWithinASecond`**: while the camera floods, removal destroys the source in the same frame, and the camera sees the disconnect within a second.
- **`PeerOfAnotherProtocolShowsAProtocolError`**: a foreign peer at the camera's path should produce "Protocol Error" and one "does not speak RCP2" log line. No further frames should follow, and the peer should be disconnected.

For numbers, each numeric parameter gets the same set of non-numbers: a quoted word, NaN and -NaN, ±1e400, an empty string, null and an empty object. None of these may move any frame field. The check compares the frame's values before and after a single sync, not message by message. Then "800.6" must read as its number, truncated to 800 and scaled where the parameter is scaled. The scaled expectations are computed with the same `Scaled` helper the source's rounding is modelled on.

For camera ids, the test sends a 2000-character id three times. That must drop nothing, log exactly once, and leave the subject list at just the RED subject; an ISO update sent afterwards must still arrive. Then ten distinct short ids, each followed by a sync, must produce a single "more than 4 camera ids" log line and exactly three more dropped frames. This caps how far a camera can grow the name table.